Field readers find different child elements depending on the element they are handed. The field being built goes through its single scan, but a base field falls back to each reader's own lookup. Readers should find the same elements for any element, and a base field's subtree should be walked only once.

Today every reader (HasBaseField, ReadRanges, FillFieldInfo, DealWithMissingValue, DealWithModelField, ParseFieldFormat and the two statistics readers) checks `session->scan.Covers`. It uses the session's `FieldScan` when that covers the element. Otherwise it searches on its own: some use `getElements`, some `getElementsDirect`, and value labels use `getElement`. So a base field can produce a different set of ranges, missing values or formats than the same markup would as the field under construction. It is also walked again by each reader.

I will give `ParseSession` a second scan, `other`. A `ScanOf(element)` helper returns `scan` when that covers the element. Otherwise it scans the element into `other` unless `other` already covers it. Every reader then goes through this one path, and the fallback branches disappear. One edge case needs care: an element nested inside the field that was scanned whole. I rely on its scan being whole too. Tests should check that a base field yields the same ranges, value labels, missing values, model fields, format and statistics as an equivalent field being built.